Our private test server can only be stopped (Halt) or started, which only covers a server that goes away. We have no way to test a server that stays reachable but stops answering. Tests need to freeze a running server so that open connections hang and new ones wait, and then resume it.

CPrivateServer already drives the test script for start and stop, and Halt passes a pg_ctl mode. A halted server closes its connections, though, so clients see an error at once. That leaves untested the case where every server process is suspended: open connections sit there and new connects get no answer. I'll add Freeze and Thaw, each calling RunScript with "freeze" or "thaw" and the folder. The script still needs those verbs, and per the header comment they send SIGSTOP and SIGCONT to every server process. I'm reusing RunScript instead of signalling from C++ because the script already knows how to find the server's processes.

The main edge case is teardown. A test may fail, or simply forget to thaw, before the destructor runs. A stopped postmaster can't handle the "stop" command, so the destructor would hang or report ADD_FAILURE. So I track m_frozen, and the destructor thaws before stopping. A test should freeze the server, check that a query blocks or times out, thaw it, and check that the query completes. A second test should leave the server frozen and confirm the destructor still stops it cleanly.